Several behaviours of the tags window fall short today. The Power buttons on the List, Table and Frames tabs reuse the Common tab's hint instead of their own wording. Under X11 the desktop swallows Alt+F1/F2 and Ctrl+Alt+F1/F2, so the Font Size keys never reach the program. Tag panels need to float above this program only, open cascaded, and open centred again once all are closed. The Mail To dialog must show a long address in full. Users want a "Write tags in lower case" setting on the Files tab. Files-tab links should be relative to the open page.

Today `tagCommands` puts a plain `entry()` for PowerLIST1, PowerTABLE1 and PowerFRAME1 on the List, Table and Frames tabs. Those buttons therefore carry the same hint as on the Common tab. The wanted wording differs per tab: "Power List Tag", "POWER Table Tag" and "POWER Frame Tag", against "Power LIST Tag", "Power Table Tag" and "POWER Frame" on Common. I will override only the layout item's hint with a small `hinted` helper, not add separate commands. That way the button is still the one action, with the same icon, enabled state and trigger. A test should check each tip, check that disabling the action disables the button, check that the tip survives that change, and check that a disabled action does not run.

The Font Size keys are bound to Alt+F1, Alt+F2, Ctrl+Alt+F1 and Ctrl+Alt+F2. Under X11 the desktop keeps those keys for its menu, its run box and text consoles, so users cannot reach them. I will not rebind them, because that would break anyone used to them. Instead each of the four gets a second key through `moreShortcuts`: Shift plus the same F key in place of Alt, and Ctrl+Shift in place of Ctrl+Alt. The menu text should list both keys, for example "Font Size +1\tAlt+F1, Shift+F1". The pop-up and tab-button captions ("Font - 1", "F-1") must stay as they are. The test presses the second key in the editor on a selected "w" and expects the FONT SIZE wrap.

For tag panels, the windows should not use `WindowStaysOnTopHint`. They should be `Qt::Tool` windows parented to the main form, so they stay above this program and not above every other application. Panels opened one after another should be offset by 28 pixels each way. Once every panel is closed, the next one should open centred on the available screen area again, not after the old ones. I allow a few pixels of slack for frame rounding. I also want the test to prove that a panel still inserts, by double-clicking the bold item.

The Mail To dialog's address field must be wide enough for the whole address plus its margins. A long sample address makes this visible. Quotes typed into the field must still come out as `&quot;` in the inserted link.

Lower-case tags become a setting. `tagCommands` hands the inserter a getter on `settings.lowerCaseTags` through `setLowerCase`, so the setting is read when a tag is inserted, not frozen at setup. The check box "Write tags in lower case" (CheckLowerCase) sits inside TabFiles of the Settings dialog. Apply writes `LowerCase=1` to DEFAULT.INI, and the value is read again at the next start. Both simple wraps and the list template must follow it, giving `<b>` and `<ul>`/`<li>` with their CRLF layout.

Links inserted from the Files tab are currently not computed from the open page. They should be relative to it, giving `../img/Logo.PNG` from `site/pages`. The file's case must be kept, quotes in file names escaped, and a PNG must now produce an IMG tag with its size. That matches the other tests' move to treating every web picture format as an image. The test should save the page and compare the exact bytes on disk. Because `tagCommands` no longer needs the `EditWindow`, I will drop that parameter, and every caller still needs a look.